When input is not from a terminal and a line uses a variable that has no value, the calculator prints the generic user-break error. That misleads anyone reading piped or scripted output. The line should say which variable lacks a value.

Today, when the engine needs a variable's value, TTerminalHost::AskVariable clears the progress line and returns false straight away if m_atTerminal is false. The engine treats that refusal the same way it treats a break, so the printed line starts with "error: " followed by ErrorText(ErrUserBreak). The host knows which letter it could not ask for but drops it. To fix this, the host should keep that letter in a member it sets right before returning false. It should also expose TakeUnansweredVariable, which hands the letter over and resets it to '\0' with std::exchange, so the next line starts clean. That needs <utility>.

The line printer then rewrites only output that starts with the break text, and only when a letter was taken. It swaps in "error: Variable X has no value" and keeps the rest of the output. A real break, or any other error, passes through unchanged. I prefer this to adding a new error code in the engine, which is probably more invasive. I take the letter once per line, even when nothing is rewritten, so a stale letter cannot carry over. Tests should cover piped input with an unset variable, a later line with a genuine break or error that keeps its text, and any text after the break message staying intact.